When code picks an entry in a combo box by setting its list index, the combo's text stays unchanged, though a user choosing that entry would see it as the text. Choosing an entry should show it as the text, fire the click event once, and raise no change event.

Today ListBox::setListIndex stores the index, calls touch() and then click(). ComboBox apparently takes the list behaviour from ListBox, so setting the index never touches m_text. The only other way to set the text is ComboBox::setText, and that calls raiseChange(), which a user's pick should not do. I want a protected virtual hook on ListBox that runs after the index is stored and before click(). It does nothing by default. ComboBox overrides it and, when listIndex() is not negative, copies list(listIndex()) into m_text directly. Running it before the click means an onClick handler already sees the new text. Writing m_text directly instead of calling setText keeps onChange from firing.

The early return in setListIndex means nothing happens for an unchanged index. The guard in the hook leaves the text alone for -1. The test should add two entries, select index 1, and check three things: the text equals that entry, clicks is 1, and changes is 0. Non-ASCII entries also show the text is copied byte for byte.